Everything that touches the terminal lives in one namespace called `terminal`, even though it is spread over separate directories. That covers the key reader, the line editor, terminfo screen capabilities and the low-level terminal I/O. Because of this, a reader cannot tell from a call like `terminal::read_key` or `terminal::screen()` which part of the code it belongs to, and the parts cannot be told apart or grown on their own. Each area should carry its own namespace so that call sites say where a function lives. Behaviour must not change.

Today the key reader, the line editor and the terminfo lookup all declare `namespace terminal`, alongside the low-level terminal helpers. The headers already sit in `keys/`, `line_editor/` and `screen/`, but the names do not follow. The session file shows the confusion: it calls `terminal::read_key`, `terminal::screen()` and `terminal::takes_escapes()` right next to `terminal::wait_for_foreground()` and `terminal::write_to_screen()`, which really are terminal I/O. I want each namespace to match its directory: `keys`, `line_editor` and `screen`. Inside `screen`, the type `Screen` and the function `screen()` would clash with the namespace name, so I rename them to `Capabilities` and `capabilities()`, and `look_up_screen` to `look_up_capabilities`.

The cost is that code moved out of `terminal` loses unqualified access to helpers that stay there. These are `find_function` in the libedit and terminfo loaders, and `wait_for_terminal`, `WokenUp` and the wake-up functions in the key reader. For the key reader I add using-declarations, which keeps its body untouched. For the loaders I qualify each call. `take_keys_read_ahead` becomes `keys::take_read_ahead`, since the namespace now says "keys". The stream reader then needs to include `keys/keys.hpp` and call `line_editor::edits_lines` and `line_editor::read_edited_line`. The key reader no longer needs the line-editor header.

In this file I switch the calls to `screen::takes_escapes`, `screen::capabilities` and `keys::read_key`. The `terminal::` calls for foreground, waiting and writing stay as they are. Any other callers of the old names, including tests, still need a look. A clean build is the main check. Existing tests for pausing, clearing, titles and edited input should pass unchanged, since nothing is meant to change at runtime.